Building a CheckResult today means a positional brace list that spells out every field in declaration order, including empty strings, an empty pictures list, a 0 frame and false. Some sites already give fewer values than there are fields. Adding or reordering a field silently shifts values into the wrong member. Construction should name only the fields it sets and leave the rest at their defaults.

In checkInReport I build the parsed result positionally: name, outcome, message, reproduce, scene, an empty pictures vector, drawScene, frame 0 and false. Then I assign moduleRefused after the brace list. Other sites, such as judgeChild, runHere and the module-exit handler in validate, follow the same pattern, and the last of these already stops short of frame and moduleRefused. Every string in CheckResult gets an explicit `= {}` default. That way all members have initialisers, and designated initialisers can name only what is known. So I switch this site to designated initialisers in declaration order: name, outcome, message, reproduce, sceneFile, drawScene, moduleRefused.

moduleRefused moves into the initialiser. pictures is left at its empty default. frame keeps its later conditional assignment when "frame" is an unsigned number, so it stays 0 otherwise. Designators must follow declaration order; moduleRefused presumably follows frame, which is why it comes last. A test should round-trip a report with and without moduleRefused and frame and check that each field lands in its own member.